When a backup job is stopped, the stop waits only a bounded time for the worker thread. A worker that is still busy after that wait is let go, yet it keeps reading the job's fields (the end second, the window and the job id) and writes the job's shown progress. If the host deletes the job meanwhile, that worker uses freed memory. Even when the job survives, the stale worker can overwrite the progress of a later segment. A worker that was let go must never touch its job again and must not change the progress it shows.

Today the worker thread is started with `this` and the run's shared state. `BackupStreamThread` puts the run in a thread_local pointer so that `BackupStep` and `WriteFrame` can find it through `CurrentRun`. Each step still reads `end_second_` from the job. `WriteFrame` stores into the job's `progress_time_` and `progress_ms_`, and `EndSegment` copies `window_` and `id_` from the job before it sends the message. The existing comments already say the job may be gone after the end message. But the same danger applies whenever `StopWorker` gives up its bounded wait and returns while the worker is still inside the stream. From then on, every access through `this` is a possible use after free.

The fix I want is to make the worker touch only what it owns. `WorkerRun` will carry everything a step needs: the stream, the writer, the end second, the window, the id, and a shared pointer to the progress. `BackupStreamThread`, a new `Step`, a `WriteTo` helper and `EndSegment` all become static, so there is no job pointer to misuse. The thread_local and `CurrentRun` go away. `BackupStep` stays as a thin wrapper that runs `Step` on `run_` when there is one. `WriteFrame` keeps its shape and calls `WriteTo` with the job's own writer and progress.

I also considered keeping the two atomics and simply moving them into a shared object. That keeps the memory valid, but it does not help with the second problem. A released worker would still overwrite the progress of whatever segment the job moves on to. So the progress becomes a small mutex-guarded class with a segment number. Each run records the current number when it starts. `Set` takes effect only while that number is still current. `StopWorker` calls `Leave` right after setting the stop flag, which moves the number on, so nothing the old worker does after that changes what `GetProgress` reports. Holding time and milliseconds under one lock also means a reader never sees a time from one frame paired with milliseconds from another, which two separate atomics allowed.

There are a few edge cases. `Reset` clears the time and milliseconds but leaves the segment number alone, so a worker from before a stop stays shut out after a reset. `Run` reads `progress_->Current()` after any earlier stop has already moved the number on. The synchronous `BackupStep` path captures its segment from the run, which matches the current number until the next stop. The catch block and the exits in `Step` that end the segment go through the static `EndSegment`, which now sends the message using the window and id stored in the run, not the job's. The header needs the `Progress` class, the new `WorkerRun` fields, and `progress_` as a shared_ptr created with the job.

To test this properly, a test has to be able to put a stream in place that it controls. I will add a protected virtual `CreateFileStream` that by default wraps `CRvStreamSDKFactory::OnCreateRvFileStream`, and `OpenStream` will call it. A test job can then override it with a file stream whose `GetFrame` blocks on a hold.

The test should arm the hold, start a job, and wait until the worker is held inside `GetFrame`. Next it stops and deletes the job, so the bounded wait runs out while the worker is still held. Then it lets the worker go and waits for the held stream to be destroyed, which shows the worker ran to its end and dropped its run without touching the deleted job. A sanitizer run is probably the strongest way to catch any remaining access through the job. A second check worth adding is that, once the job is not deleted, the progress read after the stop does not change when the released worker writes more frames.